During a match, positional sounds are not heard from where the player is looking. Also, when the view scrolls over hills and valleys, the point the camera looks at does not follow the ground's height. Sound should come from the camera's view, and the view should follow the terrain, except on maps that hold the camera at a fixed height.

The camera control today zooms, scrolls, follows the selection and takes shakes and script glides. Nothing in it tells the sound manager where the listener is. The target's height is never corrected against the terrain either, so the target can end up floating above or sunk below the ground. I'll give the control two per-frame steps for the play screen to call after Update. The first places the listener at the eye, facing the target, with the camera's up vector. It does nothing if there is no camera, the sound manager is not bound, or sound is off. The second picks the terrain straight down from well above the target, and moves the target to the ground height when the two differ. It skips maps with fixedCameraHeight and does nothing if the pick misses.

The subtle part is how the new height gets set. While following the selection, the camera's own SetTarget can take it as a move. Otherwise I call the base CCamera::SetTarget, which sets the target as it stands, so a glide already under way is probably not cut short. After either one the view is rebuilt. Focus should rebuild the view too. The ground step has to come before the input step, because that step culls with the view. Tests should check three things: the target snaps onto sloped ground, a fixed-height map is left alone, and a glide survives the correction.